Content models with many or deeply nested groups are slow to build, and a group inside a group stays in the tree. Closing a group and applying an indicator should reach the right item directly, with results unchanged, including the deepest model a dictionary file can hold.

Today `CloseGroup` finds the group to close by walking parents up from `current_` until it meets a `kNodeOpenGroup`. Because a chain nests to the right, that walk can grow with the chain. The closed group then stays in the tree. `Content` has to skip over it each time, and `Convert` calls it for every group node. `ApplyIndicator` also climbs parents until it finds an item or connective. I want each open group pushed onto a stack when "(" attaches it, so ")" pops the group opened last. That is the nearest open group above the current node. Then I splice the group's content into its parent's slot, left or right, and make the content current.

An empty group, with no left child, stays as a closed group and becomes current. With the group gone, the indicator only needs to look at `current_`, and `Content` can start from the node itself, which simplifies `Convert`. `Build` must clear the stack between runs, and an unmatched ")" still fails. Tests should pin these down: an indicator on ((a)) reaches a, nested groups leave no trace in the model, and the 201-deep chain still saves and loads back equal.